Checking whether a cached tree can be reused looks at every file in it, and each check asks the system for the process's effective user again. That is a wasted system call per file on a hot path. The effective user should be looked up once.

In nativePathFacts I stat the path, fill in size and secondsSinceChange, and set privateToUser when the file's st_uid matches geteuid() and the mode has neither S_IWGRP nor S_IWOTH. A cache hit runs this for every file of the tree, so geteuid() is called once per file. The answer never changes, because zop does not switch users while running, so every call after the first is redundant work.

I'll keep the user in a const uid_t at namespace scope, set from geteuid() during dynamic initialization. I'll put it in an anonymous namespace so it stays local to this file, with a comment saying why caching it is fine. I prefer that to a function-local static because the value is trivial and there is no ordering concern with other statics. The privateToUser result must stay the same. A test should check that a file owned by the user with group and other write bits off still counts as private, and that one with S_IWGRP set does not.